The competition tests and the tests that pair competitions with members each carry their own hand-written competition-type XML. The two copies use different type IDs, and nothing stops them drifting further apart. Adding a type for a new scenario means editing one copy and wondering about the other. I want a single shared list of fixture competition types that both test files use, so a fixture competition means the same thing everywhere. The check on the project's real CompetitionsType.xml must keep reading the real data, not the fixture list, and every test must still pass.

Right now the competition test file defines an anonymous-namespace kTypes. It is a CompetititonList, keeping that spelling, with type 1 and type 2. Type 1 has non-finals Num 3, 1 and 2 listed out of order plus a final Num 4. Type 2 has two pistol stages. Most of its tests build CompetitionFixture fixture(kTypes) from it. The member-related test file has its own kTypes. There, type 3 has two stages and a final, type 4 has the two stages without one, and its Setup struct builds CompetitionFixture fixture{kTypes}. Two inline lists serve one purpose, and the fixture constructor probably takes the XML only because each caller brings its own.

The cleaner shape is one list that holds the union: types 1 and 2 as the competition tests expect them, and types 3 and 4 as the member tests expect them. CompetitionFixture then installs that list when it is constructed with no argument. I would rather keep the shared list in the test support code, next to the fixture, than leave one test file's constant for the other to include. That way neither test owns it. The data-driven chainFollowsTheTypeList_data still needs the raw bytes, because it installs them itself and also builds a copy with the root renamed to CompetitionList. So the shared constant has to stay reachable by name, and I will use kFixtureTypes there.

The merge has a snag. Type IDs must not collide, and the content of each type must match what its tests assert. Type 1 still has to yield exercise order {1, 2, 3, 4} with a final and {1, 2, 3} without one. Exercises 1, 3 and the final must still share exercise type 1, because exercisesOfOneTypeKeepTheirOwnRows depends on that. Type 2 must keep exactly its two events, since storedAndLoadedAgain, finishedFollowsTheExercises and unknownTypeChangesNothing build on it. In the member file, kWithFinal = 3 and kWithoutFinal = 4 stay as they are, with a short comment pointing at the shared list so a reader knows where those IDs live.

The subtle test is listedTypesMatchTheExerciseList. It checks the project's real CompetitionsType.xml against the exercise list, and today it gets a data tree by default-constructing CompetitionFixture. Once the default constructor writes the fixture types, that would probably replace the real file, or at least change what the test stands on. Since the test opens TestDataDir::defaultDataPath() directly, the fixture was only ever there to set up a directory. So I will switch it to a plain TestDataDir with a QVERIFY(dir.isValid()) and keep the fixture's type list out of it. I still need to confirm that TestDataDir's default mode gives the same working directory the fixture did.

Beyond these two test files, CompetitionFixture changes so that its default constructor uses the shared list. Whether the XML-taking overload should stay depends on other callers. chainFollowsTheTypeList appears to install its data through another path, but that needs a look before I remove anything. Any other test that default-constructs CompetitionFixture and expects the real project types would be affected the same way as listedTypesMatchTheExerciseList, so I will search for such uses.

For verification, the existing assertions are the pin. The chain order for type 1 with and without a final stays as it is, and so does the empty result for the misspelled root. Rows and roles stay the same for type 1, as does the store and reload of type 2, and the member scenarios for types 3 and 4. If the merged list drops or alters an event, one of these fails at once. The real-data check must keep reading the shipped file and not the fixture.